Installing into the shared folder for installed programs fails for a standard user: the installer cannot create the folder or copy the program there, reports a failed directory or copy, and gives up. Windows could grant raised rights for that step. When creating the folder or copying the executable is refused for lack of access and elevation is possible, the installer should redo just that part with raised rights and then finish normally. Shortcuts must still be made as the current user, so they land in that user's own menus and desktop.

Today TFrmInstallSec::Install rejects a folder that is not absolute. It then calls CreateDirectories, removes files of an earlier installation if the executable is already there, copies OwnExecutable into the folder and creates shortcuts. Any failure ends the install with a report. CreateDirectories collapses every failure into errCode 2, so Install cannot tell an access-denied refusal from any other error. That difference is exactly what decides whether raised rights would help.

The folder and copy step therefore needs to give back the system's own code. I will split the loop out of CreateDirectories into CreateFolders, which returns that code and the folder that failed. CreateDirectories becomes a thin wrapper that keeps its old code 2 and message for other callers. I will also lift the folder, cleanup and copy work out of Install into a free function, PlaceExecutable, that takes the system object and the folder. Install can then run it directly, and a separate elevated process can run the same function with nothing from the wizard. Only this step goes elevated; CreateShortcuts stays in Install. Elevating the whole installer would put the shortcuts in the administrator's profile rather than the user's.

TKvInstallSystem needs CanElevate and RunElevated, and the Windows system implements both. Install elevates only when the code is access denied (5) and CanElevate is true. If RunElevated gives 0, the install goes on. Otherwise the first attempt's code and report stand, and that includes the case where the user declines the prompt, because RunElevated then gives the system's code. The elevated process gets the folder in quotes after "/install elevated". On that side, RunElevatedInstall checks again that the folder is absolute, returns 161 if not, and otherwise returns PlaceExecutable's code. The command-line handling that sends this argument form to RunElevatedInstall and exits with its code still needs a look.

Tests with a fake system should check these cases. Access denied plus a successful RunElevated completes the install and creates shortcuts. A failed RunElevated fails the install and keeps the report. Codes other than 5, or CanElevate being false, never elevate. The argument text has the exact quoted form. A relative folder gives 161. CreateDirectories still reports code 2 with the same message.